The flow window is about to gain a circulation set by hand, not just the Kutta value. Away from the Kutta value, the speed at the sharp trailing edge is infinite. The status line should then read "∞" or "−∞" instead of whatever the locale's number formatting makes of an infinity. The readout under the pointer has to stay readable there.

Today flowStatus formats u, v, |V| (by std::hypot), Cp and ψ each through plainNumber with 4 digits and the locale. Under the Kutta condition the flow leaves the trailing edge smoothly, so every value stays finite. Once the circulation is set by hand away from that value, the trailing edge is a singular point. The field can give infinite velocity there, and so Cp of minus infinity and an infinite |V|. I don't know what plainNumber makes of an infinity, and I'd rather not change it for every caller. So I wrap the five values in a small local lambda. It returns "∞" or "−∞" (UTF-8, with a true minus sign) for std::isinf and defers to plainNumber otherwise. NaN is not handled here; that probably needs a look if the core can produce it.

A test should hover at or next to the trailing edge with a hand-set circulation. It should check that the status line holds the infinity sign and no locale garbage, while an ordinary point keeps its usual numbers.